When a large zkcp upload stops part way, for example because the connection drops or the tool is killed, the next copy of the same file begins again from byte zero. Everything that already reached the server is thrown away and sent a second time. We want the next copy of an unchanged file to continue from what the server already holds for that user, and to print the same output a fresh copy prints. If the source has changed since, the copy should start over. Another user's copy, or a connection where nobody is logged in, must never pick up someone else's partial upload.

Today the CopyServer interface that the upload walk talks to lists, uploads, downloads and opens a second connection, and nothing more. The client has no way to ask the server whether it holds part of an earlier upload. On the server side, the upload table gives up stopped uploads and removes their temporary files. So each retry sends the whole file again. The IDL now has zkFileKept and zkFileResume, and the client side needs to reach them through CopyServer.

I'll add two virtuals to CopyServer. Kept reports the bytes held and the per-block digests for a given dir, name, size and upd. Resume takes the upload up at `from` with a chunk number, and with `from` 0 it drops the kept upload. Both default to returning false. That way other CopyServer implementations, probably test fakes, keep compiling and simply never resume. ZKmdCopyServer overrides them. It converts dir and name with text_.Out, like the other calls do, and goes through a separate WideOps, resume_. That member tracks whether these newer operations exist independently of verified_ and upload_verified_, so an older server that lacks them falls back to a full upload and the other calls are unaffected.

UploadWalk only tries to resume for files larger than one batch. It checks the returned digests against the file as it is now, keeps the agreeing prefix, and still calls Resume with 0 when nothing matches, so the server drops the stale part. A kept length larger than the source counts as no match. The test should stall a copy through the relay and kill it, then retry. It should check that the retry sends only the missing bytes and prints what a fresh copy prints, that a changed source restarts, and that u2 or an unauthenticated connection cannot see u1's kept upload.